A prepared SQLite statement can be stepped today, but a caller cannot see anything the step returns. The result store code needs single values back from its store, such as the text of a column in the first row. It should get them without giving up the existing warning-and-reset behaviour.

Right now `CStatement::Run` steps the prepared statement once. It treats both SQLITE_DONE and SQLITE_ROW as success and shows a warning with the connection's error message when the step fails. It always resets the statement afterwards, and any row SQLite produced is thrown away. The result store is being split into Begin/AddRow/Commit steps around a row reader, and it probably wants to read values back through these statements. So I need a variant of `Run` that also hands back the first column of a returned row as text.

I'll add `RunReadingText(std::string&)` and make `Run` call it with a dummy string, so the step, warning and reset logic lives in one place. The text is cleared first, so a failed step, a missing statement, DONE, or a NULL column all leave it empty. The copy must happen before `sqlite3_reset`. It has to use `sqlite3_column_bytes` so embedded NULs and the exact length are kept, and it only runs when the column count is positive. A test should cover: a SELECT returning a value, a NULL result giving an empty string, and a statement without rows leaving the text empty while still returning true.